When the sorting dialog opens, the remembered source directory is rescanned and its first file read and shown before the dialog appears. On a slow or network drive this freezes the window until the drive answers. The dialog should appear at once, showing the file that was already current. The fresh listing and first file should follow when the drive replies, with a busy cursor meanwhile. A fast local source should still be shown in the same turn without flicker. Stepping through the old list, or having a question open, must not be disturbed by a late answer.

Today LoadFile picks the entry, sets m_strFileName and m_strFilePath, and returns early when the name is empty. Otherwise it calls readWholeFile, which reads into m_FileData through platform::readWholeFile and pops a message box on a FileError, and then signals CurrentFileChanged and dispatches by name. Everything runs on the GUI thread. The view opens the dialog by rescanning and then calling LoadFile(0), so a drive that hangs on the listing or the read blocks the whole window.

The view side moves the rescan and the first read off the GUI thread and takes the answer back later. For that to work, the model needs two things. First, a read that touches no model state and reports its failure instead of showing it. Second, a way to show an index with bytes that were already read. I am making ReadDesignBytes static: it takes a path, a buffer and an optional FileError, and keeps the same growth rule and INT_MAX limit, so a background thread can call it. The existing readWholeFile becomes a thin wrapper that reports the error, so LoadFile behaves as before. I am splitting LoadFile into makeCurrent (name, path, and false on an empty name) and showCurrent (notify, then dispatch). ShowReadFile then reuses both instead of copying them. It swaps the delivered buffer into m_FileData rather than copying it, so the thread's allocation is kept. It reports the error before decoding, just as LoadFile does. I am choosing this over duplicating LoadFile in the view, because the order of notify and dispatch has to stay the same in both paths.

Edge cases: an empty name means no swap and no message, which matches LoadFile's early return. A partial read keeps its bytes and its length. Tests should check three things. A slow source leaves the old file and a busy cursor, then shows entry 0 when released. A step in the old list drops the pending answer. An open modal question defers taking the answer.